The tag editor's fields are hard or impossible to read under a dark desktop theme: the boxes get a light background, but their text keeps the theme's light colour. Also, when a file already has an ID3v1 or ID3v2 tag, that tag's boxes do not get the white "tag present" look on opening. The boxes should be legible under any theme and coloured consistently from the start.

SetBackground only overrides QPalette::Base in the Active, Inactive and Disabled groups. The Text role is left to the desktop theme. Under a dark theme that text is light, so it vanishes against kPresentBackground (white) or the other light fills. Whenever I force the background I should force the text to black in the same loop, for all three groups. That keeps the palette self-consistent without touching each call site. I'd rather not restyle through stylesheets, because everything else here works through palettes.

In Load, a tag the file has only goes through FillId3v1 or FillId3v2. ApplyCheckBoxRule runs only in the else branch, so the colouring the rule applies for a checked box probably never happens for present tags on open. I'll call ApplyCheckBoxRule unconditionally right after setChecked, then fill when the tag exists. Filling comes second so the values end up in the boxes even if the rule touches them. The rule probably enables the update button, but updateButton_ is already disabled at the end of Load, so the dialog still opens unmodified. genreSelection_ is still captured after both fills, so it reflects the loaded genres.

A test should open a file with each combination of tags present and check three things: every box's Base and Text colours, that the fields hold the tag values, and that the update button is disabled.